When the program's main window is minimised, it does not behave like a normal application. The program should have a proper taskbar button that carries the application title. Minimising the main window should take every window of the program down with it, and restoring should bring them all back. Windows that are centred or placed next to other windows, such as the main form, dialogs and the setup pages placed beside the step tree, can also end up partly off the screen today. They should always be kept within the visible screen area.

Today FormBase::Create passes whatever owner it is given to CreateWindowExA. The first form becomes the main window, and it is created with no owner, so it is a top-level window of its own. FormBase::Show just calls ShowWindow with SW_SHOW. Minimising is left to the default handling. CentreOnScreen computes the screen-centred position and moves the window there with SetWindowPos. The dialog layout code and Tf_Setup::PlaceBesideSteps do the same with their own computed positions. None of them checks whether the window still fits on the screen.

For the taskbar I want a hidden application window, titled with the application title, that owns the main window and holds the taskbar button. The header declares it as ApplicationWindow, made together with the first form. In Create, when no owner is given and g_mainForm is not set yet, the owner becomes ApplicationWindow(). Owned windows minimise badly: on their own they shrink to a caption above the taskbar. So in Dispatch I catch WM_SYSCOMMAND with SC_MINIMIZE, masking wp with 0xFFF0, but only for the main form. In that case I minimise the application window instead and return 0. That takes every window the program owns down with it. Show also has to make the application window visible for the main form, or the taskbar button never appears. I use SW_SHOWNOACTIVATE there so the main window, not the hidden owner, gets focus.

For placement I want one helper, PlaceOnScreen, in a new placement header, and I will call it from all three sites rather than copying bounds checks into each. In LayOut the old SetWindowPos set both size and position in one call. I now size the window first with SWP_NOMOVE and then place it, because the helper needs the final size to clamp against.

Tests should check that the main window's owner is the application window and that a second form is not owned by it. Minimising the main form should minimise the application window. A window larger than the screen, or one placed partly off it, should end up with its top-left corner visible. The helper's exact behaviour still needs a look when I write it.